When another program starts the email editor to write a reply to a stored message, the editor should open exactly once with the reply filled in: subject prefixed with "RE:" and addressed to the original sender. If the same editor job is started again while one is already open, the second start should open nothing and return at once with the same "closed without sending" result. The temporary body file passed in by the caller should be gone once the editor closes. Otherwise users get duplicate editors and stray body files pile up.

Today the external-program entry point, reached through runEditor with arguments like "/<body file>", "/2" and "/<message id>", opens an EmailWindow for the reply. Nothing stops a second start of the same job from opening another editor while the first is still up, and the body copy handed in by the caller probably stays on disk afterwards. The existing send tests in this fixture cover refusals and failures in the editor, not this startup path.

I want a process-wide guard, exposed as StartLimit::emailEditor(), whose running() state says whether an editor from this path is open. runEditor checks it first. If an editor is already running, it returns 2, the "closed without sending" code, without opening anything. Otherwise it marks the guard, opens the reply, deletes the body file when the editor ends, and clears the guard. I prefer a named guard the test can query over hunting through top-level widgets for an open EmailWindow. Other code paths may open editors for unrelated reasons, and the guard makes the "one at a time" rule explicit. The body file must be removed whether the user sends or just closes the window.

The test has to pin several things down. It runs the job with mode "/2" and the id of the original message. A zero-delay timer finds the visible editor and reads its subject ("RE: Ponuda za ožujak") and recipient ("ivo@velmora.test"). From inside that timer it starts the job again, with arguments "/", "/1", "/0", "/", and expects 2, then closes the editor. The outer call must also return 2, the body file must not exist, and running() must be false afterwards. A second timer at 20000 ms closes any leftover EmailWindow, so a missing editor makes the test fail instead of hanging the run.